When text wraps onto a new row without a paragraph break, the text editor places the caret only at the end of the upper row. Clicking at the start of the lower row, dragging there, or pressing Left/Right across the break never puts the caret at the lower row's start. This also applies across the move to the next column or page. Users should be able to put the caret on either side of a soft break, the way other editors allow.

At the moment the header's OffsetAt gives back only a flow offset. A soft break's end-of-row and start-of-next-row positions share that same offset, so a hit cannot tell which one was clicked. The tool already has a caretAtRowStart_ member, and CaretPlace takes an atRowStart argument. But the mouse-move path forces caretAtRowStart_ to false, and Left/Right just step the offset by 2. I am adding an optional bool* atRowStart out-parameter to OffsetAt, defaulting to nullptr, so existing callers still compile. It is passed through to HitFlow/HitTest, where a hit at sentence 0, offset 0 of a row that a soft break began sets it. I am also adding a CaretAtRowStart() accessor so tests can read the state. I chose not to make the caret a richer position type because that would touch every caret consumer.

Next, a new AtSoftRowBreak helper compares CaretPlace with and without the row-start flag. It has to notice breaks across objects too, so CaretPlace has to carry on into the next object of the flow when it is at the last row, unless a paragraph starts there. With that, Left/Right treat the break as two caret stops. Click, drag and page-scroll placement keep the flag from the hit. Tests should click each drawn glyph at its centre on justified rows. They should check the offset and the row-start flag, and also arrow-key stepping across a soft break.